A log opened for viewing today ignores the station's APRS=YES setting. Its frames never say what an APRS packet means, and its heard list has no distances. The log window should follow APRS and MY_LOCATION the same way the live station does, so a replayed log reads like the live console.

Right now LogWindow::Open takes only the path, the decode switch, the clock and the owner. The constructor builds its receiver with an empty report option (`.report = {}`), so a frame's report never gets its aprsLine. The window's heard list is also never told where the user's station is. The station already holds both values: Config().aprs, and the parsed MY_LOCATION, which it now exposes as OwnLocation(). Passing those two values from MainWindow::OpenLogFile is simpler than having the window reparse the settings, which would make MY_LOCATION mistakes get reported twice.

I'll add `aprs` and `ownLocation` to Open as trailing parameters with defaults (false and empty), so existing callers and tests keep their current behaviour. The constructor takes `aprs` and puts it into the receiver's report options. Open then calls Heard().SetOwnLocation after construction. An empty location simply means no distances. A test should probably open a log holding an APRS frame with aprs on and with it off, and check that aprsLine is filled in the first case and empty in the second.